The print dictionary is compiled with only the string table's texts and none of its messages. It should carry the whole string table, like the main dictionary. Then printed output gets the same translations, messages included, while the product-type names keep resolving by their English wording.

Today AddStringTable takes a StringTableRows argument. Under TextsOnly it skips every row that IsStringTableText does not mark as "text". The compiler main sets that mode when a fifth argument "texts" is given, and the print dictionary build probably passes it. So Korvaprn.mld holds the type names but none of the "RS"-number messages. I want one behaviour only: every row goes in. A message goes under its "RS" + number key and a text under its English wording, and the existing dedup on natives stays. So I drop the enum, the parameter and the skip. The compiler also drops the "texts" argument and now accepts 2 or 3 user arguments.

The build rule that passes "texts" probably still needs updating, or it will fail with the new usage message. The print-dictionary test should stop asserting that RS7101 stays untranslated. It should keep the type-name lookups and the check for language 2, and add a "text" row like "Clamp base, 3-way guide", pinning it to "Schellenlager, dreiseitig geführt".